The series compose window test covers adding, deleting and opening tests but never checks excluding a single test. It should exclude one of three tests, then confirm the row stays in the grid and the test counter shows the exclusion. A screenshot should capture that state for review.

The test adds three tests and checks the enabled state of the actions. It then goes straight to "Удалить...", which it expects on the second data row (sgResultsSelection.Top of 2). The "Исключить" button, btExcludeResults, is never exercised from the window. I'll click the second test's cell, press the button, and assert that WorkingList.Get(1)->Excluded is set. I'll also assert that the grid still has 3 plus StatConfig.Count() rows, since an excluded test keeps its row. The edNumOfTests text should read "2 (всего 3, искл. 1)". That string shows how many tests count, the total, and how many are excluded, which is the part a user actually reads.

Before saving the screenshot I'll click a different row so the excluded row's look isn't hidden by the selection highlight. Afterwards the later delete steps assume every test is included, so I'll trigger miIncludeAllResults to reset the state. The next step reselects row 1 itself, so the selection change doesn't leak into it.